The load combinations window should open centred on the part of the screen that windows may use, and it should fit there in full whatever the screen size and panel layout. Today it can land partly out of reach on small screens or under a top panel. Only a test is needed here.

The helper CentreOver now takes its fallback area from forms::AvailableScreenArea instead of asking QGuiApplication's primary screen. It also moves the window through forms::MoveWithinScreenArea, so the window is kept whole on screen even when the window it centres over reaches past an edge. Window helper tests cover that directly. The load combinations window is one of the forms that opens centred, and I want a test that pins down its real opening position. Whether it goes through CentreOver, or through some other centring path on the screen area, still needs a look.

The test should run on two different available areas: 1366 by 768 at the origin, and a 1920-wide area offset 32 down, as if a panel sat at the top. For each one I call SetAvailableScreenArea first and then open the window. I check that it loaded, that the frame lies entirely inside the area, and that the frame's centre is within a manhattan distance of 4 of the area's centre. That tolerance allows for rounding and frame sizes. Each time round I click Cmd中止 so the window closes and the next area starts fresh. SCOPED_TRACE on the width tells the two runs apart when a check fails.